Several lines in the scanner session source run past the column limit the rest of the project keeps, and some are wrapped in a way the formatter would not produce. The file should match the project's formatting so that a formatter run leaves it untouched and diffs stay free of layout noise.

In ScannerSession::SendMessage, the enqueue lambda computes `piece` by breaking after the `?` branch and hanging the `:` under it. The formatter wants the break right after the `=`, with the whole conditional on one continuation line. In CheckTimers, the no-answer call to Finish with Outcome::kFailed is split over two lines, but it fits within the limit on one, so it should be joined. Neither edit changes behaviour. The chunk split, `last_due_` updates, the kMaxAttempts check and the failure message text all stay exactly the same.

I am not hand-tweaking single lines. Instead I am bringing the file to what the project's formatter emits, as the neighbouring sources are getting the same treatment: reordered includes, realigned trailing comments, wrapped long calls. Nothing new needs a test. The existing session and command tests should keep passing unchanged, and a formatter check over this file should report no differences.